URL names built from display names only lose plain spaces and tabs at their edges. A name framed by a no-break, ideographic or thin space ends up with stray leading or trailing hyphens. Such Unicode spaces should be trimmed like ordinary blanks, while line breaks stay untrimmed.

Today trimBlanks walks inward from both ends of the UnicodeString with a local isBlank that accepts only u' ' and u'\t'. It reads one UTF-16 unit at a time with charAt. So a leading "\u00a0" or "\u3000" survives the trim. The later replacement step then turns it into a hyphen, and "\u00a0Trip\u00a0" does not yield "Trip". I'd rather not grow isBlank into a longer list. A shared isTrimmableWhitespace in core/string_helpers.h should cover tab and every Unicode space separator but not line breaks. The upload-limits code probably trims extensions and user names by the same rule, so both places stay in step.

Because the helper takes a char32_t, I step by code point with char32At and moveIndex32 rather than by code unit. That way a supplementary character at an edge is never split. Spaces inside a name must still become hyphens, and "a\n" must still give "A-". Tests should pin down no-break, ideographic and thin spaces at the edges, for example "\u2009a\u00a0b\u2009" giving "A-b". The header comment on urlName needs rewording to match.